The Help button in the settings dialog does nothing today. Pressing it should open the user guide at the part that describes the settings, and open it only once, so users can find out what each setting means without searching the whole guide.

Right now CQxMultiDlgPage::OnHelp is an empty virtual, so the sheet's Help reaches each page and nothing happens. The base page is going to gain a help section and an OnHelp that sends that section through RequestHelp. The main frame is going to install a handler that opens the guide at the section. What remains here is to tell every settings page which section it belongs to. In CHalvSettingsSheet::AddPages, after all pages are added, I loop over SaveOrder() and call SetHelpSection(kHelpSection), which is "settings". That keeps the section name in one place rather than setting it page by page or overriding OnHelp in each page class.

The server asks every page for help, so the guide must open once per distinct section and not once per page. Because all these pages share one section, the guide should open exactly once. SaveOrder has to cover every page, which probably still needs a check. The sheet test should open it, call OnHelp, and expect the handler to receive only "settings".